The batch JPEG shrink dialog should be built and opened the same way as the reworked import and cut-size dialogs. It should take its jpeg.dat path first, with the parent optional. Each time it opens, it should start with empty source and destination folder fields instead of showing the folders from the last use.

Today the BatchShrinkDialog constructor takes the parent first and the jpeg.dat path second, with no default. Every caller, including the tests, has to write nullptr just to build it. The other dialogs are moving to the other order: their own arguments first, then an explicit constructor with parent defaulting to nullptr. So I'm reordering this one to match and marking it explicit. The tests need to switch to the single-argument form. Any other caller that builds the dialog also has to swap its arguments, and I still need to find those.

There's also no entry point that owns "open the dialog". I'm adding run(), which clears Edit1 and Edit2 and then calls exec(). That way each use starts with empty folder fields no matter what the last session left behind. A test should set the fields, call run() with the modal loop driven to close at once, and check that both fields are empty.